Reading the editor settings file goes wrong when the graph size is missing or a check-box option holds a stray value. A missing size ends up as zero rather than a usable default. An option such as ShowCourseBeam can load as 2 or -5. Missing entries should give sensible defaults, and each check-box option should load only as on or off.

In the [Fields] section of ReadEditorSettings, the local size array starts at {0, 0}. If the file has no size entry, the graph gets a zero width and height, probably producing an empty or broken window. I want it to start from kDefaultGraphWidth and kDefaultGraphHeight instead. That way a missing key yields a usable size, the same way position is seeded from settings before parsing. I need to check that those constants exist and are visible here.

GridAxes, FillComponent, ShowCourseBeam, ShowCardinalPlanes and ViewPropertiesOfSelectedElements are all read as plain ints. Right now any integer passes straight through. They are check boxes, so I clamp each one to 0..1 using file.Limit, called after the AddInt registrations and before ParseSection. A loop over the key names keeps this short and avoids repeating five calls. I still need to confirm that Limit clamps values rather than rejecting them. Tests should cover a file without a size entry, which should load the default dimensions, and out-of-range values such as 2 or -1 for each flag, which should end up as 0 or 1.